The fade tile blend modes are defined as private magic numbers in several files: 0x29 for brighten and 0x49 for darken, each copied into a local enum. These copies can drift apart. Every caller of DrawFullscreenFadeTile should use a single shared definition of each mode.

Right now this intro camera code keeps its own kFadeTileBrighten = 0x29 in a local enum. SitInCar passes it to DrawFullscreenFadeTile alongside kIntroFadeStep * s_IntroCounter. The race scene file does the same thing and also defines kFadeTileDarken = 0x49. If the blend encoding ever changes, every copy has to be found and edited by hand, and one missed copy quietly draws the wrong blend. I'll drop the local constant and use the shared kDraw2dPageBrighten, with kDraw2dPageDarken for the darken case. That names the value where the 2D drawing code owns it, instead of hoisting one of the existing local enums into a header.

The fade amount argument and the rest of SitInCar stay the same, so the only thing that has to hold is that kDraw2dPageBrighten equals 0x29 and kDraw2dPageDarken equals 0x49. A static assert on those values, or a quick check that the intro fade and the round and race-end fades render as before, would pin it. I still need to search for other local copies of these values.